Every word check against the file-backed word list does more work than it needs to: each step of the search builds a fresh string just to compare one record. The computer's move can run thousands of these checks, so it is slow. Lookups should get faster while giving exactly the same answers as before, and a test should prove that they still agree with the list.

Right now `TDictn::IsWord` normalises the query once. Then, at each step of its binary search, it reads a record with `readRecord` and calls `normalise` on those raw bytes. That returns a new `std::string` per probe, and the code compares that with `compare`. A full row already costs 873 lookups, and a worst-case computer move costs six times that, so a heap allocation per probe adds up. I don't want to load the whole list into memory, because that changes the class's footprint and start-up. Instead, I'll normalise each record into a fixed `char[keylength]` on the stack and compare it through a `string_view`. The helper has to give exactly what `normalise` gives. It strips blanks and NULs from both ends, turns any inner NUL into a space, uppercases a–z, pads with spaces to `keylength`, and returns 0 for an all-blank record. I still need to check that `normalise` really pads the key the same way, because otherwise equal words would compare unequal.

A test has to pin down that the answers did not change. I'll rebuild the word list in memory from the embedded records: 15-byte stride, 14 bytes from offset 1, trailing spaces trimmed. I'll assert that a sample of short real words are found. Then I'll feed 20000 pseudo-random uppercase strings of length 2 to 6 through both `IsWord` and `std::binary_search` and require them to agree. That test probably relies on the records being sorted and uppercase, which the file search already assumes. A benchmark that compares the two approaches would show the speed gain.